The error manager and the code around it keep everything in process-wide globals: the public and current error records, the manager's bookkeeping, the clock, the UI port and the platform. Every test fixture has to install these by hand and reset them in SetUp and TearDown. A missed reset leaks state into the next test, and two runs can never exist side by side. I want each run's error state and UI held in an object that callers pass explicitly. The clock should come from the platform. Tests should then need no global reset at all, and should also check that ignored nested reports are not counted.

Today GestionDesErreurs reads the global PbTErreur and CurrentError and records into state that tests reach through GestionDesErreursState(). The time comes from a function pointer installed with SetErrorClockForTests, and message boxes go through whatever SetUiPort last received. So the error manager fixture runs five setup steps: reset the state, set g_now, install the clock, the platform and the UI. Its teardown undoes them in reverse. The ErrorPattern, N2S and create-buffer fixtures repeat a subset of this, and the create-buffer one also calls ResetCreateBufferForTests and InitGeneralData on both sides. Each test is therefore only as isolated as the most careless fixture.

The root cause is that the run's state has no owner. I am moving it into a run context that holds PbTErreur, CurrentError and the manager's state (as ErrorManager) and takes the UI port at construction. GestionDesErreurs, ErrorPattern and N2S take that context as their first argument. The database side gets the same treatment: InitGeneralData takes the context plus the files table, and InitStructureFichierBTR takes the context plus a separate database state that owns PbTFichiers and PbTBtrFileBuf. A fixture then holds plain members that are built fresh for each test and thrown away afterwards, so no reset helper is needed. I considered keeping the globals behind a stronger reset function, or making them thread-local. Both still leave the dependency invisible at the call site, and neither lets two contexts coexist, so I am not doing either.

The separate clock hook also goes. The manager should ask the platform for local time, which lets tests move time by bumping the fake platform's localClockSeconds through a small Now() accessor instead of a file-level g_now. The platform is still global, but installing it becomes a scoped guard built from the fake. That makes member order matter: the fake platform first, then the guard, then the context. Construction installs the platform before anything can use it, and destruction removes it only after the context is gone.

The subtle parts are reentrancy and failure handling. The busy flag now lives in the context, so a nested GestionDesErreurs on the same context must still be ignored. That covers a call from inside the message box and a call from inside DoEvents: no recorded procedure, number or time, no extra DoEvents, no log line, and CurrentError left as the nested caller set it. I am adding a count of handled reports to the manager state, and the nested-message-box test should assert it stays at one. That proves the ignored call is not counted. A throwing message box must still let the state update, clear CurrentError, run DoEvents once and drop busy. The five-second repeat suppression has to keep working against the platform clock: a gap of four seconds is suppressed, a gap of five is logged, and a different procedure is treated as a new report.

Beyond the error code itself, the fake UI's hook is renamed from onMessageBox to onShowMessage. Every fixture changes to the new member layout, and N2STest's ExpectCases becomes a fixture method so it can reach the context. Production callers of GestionDesErreurs, ErrorPattern, N2S and the database initialisers will all need the context threaded through, and I still need to go through them.

The tests should pin down several things without any global teardown. The automation-number reduction must still hold. Number zero must show nothing but update the state with the platform's time. The disconnected-object message text and its Critical icon must be unchanged. PbTErreur must be kept while CurrentError is cleared. The reentrancy, report-count and throwing-UI behaviour above must hold. Finally, the one-line log format and the repeat window must both work.